When a program is read from several copies, such as the left and right channels of one stereo recording, and the sound image is combined from stretches that each copy supplied, the tape map gives no sign of which copy filled in which part. A user looking at the map cannot tell where one channel covered for damage in the other. The records strip should mark, on each copy's row, the stretches that copy supplied, and the legend should explain the mark. Then the map shows how the combined result came about.

Today MapRecordOf builds a tape_map::MapRecord from a decoded record. It takes the status the record is shown as and the language, and it fills in the time span, the doubtful count and load marks from the machine's problems. It has no input for which bytes a copy contributed to a combined image, so the map cannot draw it. I am adding a vector of reader::SuppliedStretch to its parameters. Each stretch gives a first byte and a byte count. I turn it into a time span using the record's byteFrames. The start is the frame of the first byte. The end is the frame of the byte just past the stretch, or endFrame if that byte lies beyond the record. A stretch whose firstByte is at or beyond byteFrames.size() is skipped instead of indexing out of range. Working from byte frames fits better than guessing from cell positions, because byteFrames already records where each byte sits in time.

The legend needs a label for the mark, so MapLabelsIn sets labels.supplied from a new kMapSupplied text. The SVG writer presumably draws each span as a rect with class "supplied". That writer, and every caller of MapRecordOf, still needs a look so the stretches are actually passed through.

In the stereo test where each channel is damaged in a different place, I now run the read tool with "--map map.svg". I expect map.svg in the directory next to GAME.RKS. I count the distinct y values of the supplied rects. The legend's swatch uses the same class, so I subtract one for it. The count must be two, one row per channel. This pins down that both copies' contributions appear on their own rows. The image, the empty error output and the "combined from copy" messages must stay as they were.